Joining a device's catalogue to a sync (any join rule other than none) is slow on large catalogues, and much of the time goes on work that has no effect. The first join should produce exactly the same sync state, pending records and snapshot as it does now, but with less overhead per item. This matters most when a big local catalogue is adopted wholesale because few or none of its items were met by incoming records.

When a join rule is set, the `MergeSession` constructor clears state and pending entries and then starts `store.walkItems()` straight away. That happens even if no incoming item record ever calls `itemRow`, so the walk's setup is wasted whenever nothing is looked up. I'll only note that a walk is wanted and open it on the first `itemRow` lookup that gets past the waiting and deleting checks. `finish()` already resets `walk` before rows are deleted and inserted. It must also clear the wanted flag, so that no later lookup opens a walk over rows that are changing.

`adoptLocalOnly` is the other hot path. Today, before adopting, it asks `store.itemCount()` to see whether every row was met. If no item was met, that count is wasted unless the catalogue is empty. Checking `itemsMet > 0` first skips the query. For an empty catalogue the `forEachItem` pass then simply visits nothing. For each row it builds a full `LocalObject` through `localObject(row, ...)`, which copies every string and also renders `rowText`, but only `.content` is used. I'll let `forEachItem` hand out a mutable row and build the record with an item-only helper that moves the row's texts into the record. Because the row's guid is moved out, `pend` has to use `record.guid`. The existing `localObject` for items should reuse the same helper so the two cannot drift apart.

Tests should pin down that a join gives the same state entries, hashes, pending keys and snapshot records as before. They should cover three cases: a catalogue with no incoming items, one where some items are met, and an empty one. Items under a mapped document folder should still get `folder` and `relative`. A lookup after `finish` must not start a walk.